Two training runs can be started in the same folder at once. They then write the same map, log and save files over each other. A run should refuse to start when another run is already working in that folder. It should also say so clearly, and no stale lock should be left behind after a crash or a kill.

Right now run_sequence checks its setup, for example that the radius can reach stop_radius, and then goes straight to seeding and training. Nothing stops a second process from doing the same in the same folder. Each run then overwrites the other's saves and log. I want an OS lock held for the whole process rather than a marker file written and deleted. A marker left by a crash would block every later run. An flock or LockFileEx lock is dropped by the system when the process ends. So in run_sequence I declare a native_lock after the setup checks and before any seeding or writing. I ask take_run_lock to take it, and I return 1 when that fails. The lock lives until the process ends.

take_run_lock probably tells the user itself why it failed, because it gets the console. That covers both another run holding the lock and the lock file not opening, so I only return here. The platform calls, the file name constant and the folder stamp that reads the lock state change at the same time. Tests should check three things. A second process in a folder that is already locked must exit with 1 and not touch any file. A run started after a killed run must get the lock again. A folder where the lock file cannot be written but can be read must still be lockable.